Short, latency-sensitive work that calls ParallelBands, such as painting a frame, gets split across pool threads even when waking them costs more than it saves. On a busy machine it can stall waiting for a thread that has not been scheduled yet. Callers need a way to keep such work on the calling thread for a stretch of code. A long job inside that stretch must still be able to use every core.

Today ParallelBands runs Fn(Begin, End) inline only when the pool has fewer than two threads or when n is less than 2 * MinBand. Otherwise it hands bands to the pool and waits. A caller that knows the work is small, or that cannot afford to wait on a worker that is late to wake, has no way to say so. Raising MinBand at every call site would be clumsy, because the decision belongs to the context (a frame being painted), not to each loop. So I'll add an RAII scope object that sets a thread_local flag and restores the previous value in its destructor. ParallelBands then checks that flag before splitting.

Because the flag is thread-local, other threads calling ParallelBands are unaffected. Saving and restoring the old value lets scopes nest. A scope constructed with Inline false re-enables splitting for a long piece of work, and leaving it puts inline mode back. The scope must not be copyable. The test should check four things: inside a scope the whole range 0..4000 arrives as one band on the calling thread; a nested false scope splits again when ParallelBandThreads() > 1; the outer scope's behaviour comes back after the nested one ends; splitting resumes once all scopes are gone.